The startup end-to-end tests include one that launches the program, polls its trace output until it reports "Exit AppEventsIdle", and then sends it SIGTERM, expecting it to shut down through the same close path as the window's close box. This makes the test file depend on POSIX signal headers and on trace timing, so it does not build where kill/SIGTERM are unavailable and may fail on slow machines. The startup tests should build and pass reliably without signals or timing-dependent polling, and the remaining startup checks should keep working as before.

The signal test starts VISTREL_EXECUTABLE with VISTREL_ROOT, the offscreen platform, no devices, tracing on and a canned "aucun" answer. It reads standard error in up to 100 rounds of waitForReadyRead(100) until "Exit AppEventsIdle" appears. Then it calls ::kill with SIGTERM and expects a normal exit with code 0 and trace lines "Enter FormCloseQuery" and "Exit FormDestroy". It is the only test in the file that needs signal.h, but it uses none of QDir, QFile and QThread, so it is not the reason those headers are included.

That shape is the problem. ::kill and pid_t tie the file to POSIX. The readiness loop is bounded, so a slow start fails the ASSERT rather than hanging, but it still makes the outcome depend on timing and on exact trace wording. I could guard the test with a platform check or stretch the timeout, but that keeps a fragile dependency in a suite meant to check startup behaviour. Dropping the test is simpler and leaves AMissingVersionKeyWarnsWithErreur and the other ProgramRun-based tests as they are.

With the test gone I also drop signal.h, QDir, QFile and QThread. I keep gtest, e2e/ProgramRun.h and support/TempRoot.h, since the other tests still use ProgramRun and TempRoot. QProcess and QProcessEnvironment were used directly only by the removed test, so I should confirm the file still compiles, probably through ProgramRun.h. The program's own signal handling may still exist elsewhere. Whether it stays, and whether it is covered some other way, still needs a look; this file only stops exercising it. No new test is needed here, only that the remaining startup tests build and pass.